Several tests need a loopback TCP port that behaves in a particular way. One needs a port that refuses a connection at once, one needs a listener that never accepts, and one needs a non-blocking service. Each test builds this by hand from raw socket calls, so the same setup is repeated with small differences. When an assertion fails partway through, the descriptor is never closed. The shared-folder test for the update check has exactly this leak. These tests should get such ports in one consistent way, with the port always released on every exit path and a failure to obtain one reported clearly.

The "Updates" entry in the shared-folder uses builds its refusing server inline inside the lambda it hands to shownBy. It calls ::socket, fills a sockaddr_in for INADDR_LOOPBACK and binds it without listening, so a connection to it is refused at once. It reads the chosen port back with getsockname and converts it with ntohs for IPort. After Command1_Click it calls ::close. The two ASSERT_EQs sit inside a void lambda, so a failed bind or getsockname returns from the lambda early and the ::close at the bottom never runs. The result of ::socket is not checked at all.

The same hand-rolled pattern appears in the ClientSocket timeout test, which uses listen with a backlog of 0 and a manual close at the end. It also appears in BareService, which uses a non-blocking socket, a backlog of 4, and a close in its destructor. In both of those the getsockname result is ignored. Three copies of nearly identical code, each with its own gaps, is the real need here. Fixing only the leak in this file would leave the other two as they are.

So I want one test-support type, testsupport::LoopbackSocket, that owns the descriptor and closes it in its destructor. It should offer three constructors: one taking a backlog, one taking a backlog plus socket flags (for SOCK_NONBLOCK), and a Refusing form that binds without listening. It should expose port() and fd(). Making it own the descriptor is better than adding a scope guard to each site, because the tests then say what kind of port they want rather than how to make it. If anything fails during setup, port() should come back as 0. Then ASSERT_NE(refusing.port(), 0) replaces the bind and getsockname assertions, and an early return still releases the socket. I take port() to be in host order, so the ntohs call disappears here. The arpa/inet, netinet/in and sys/socket includes can go from this file.

There are two edge cases. First, the Refusing socket must stay alive until Command1_Click has finished trying to connect. Declaring it as a local at the top of the lambda keeps it alive through the whole body, which is the same lifetime the manual close gave. Second, the Refusing form must really leave the socket unlistened. A listening socket with a full queue would make the update check wait instead of fail at once. That would change what this use tests and could slow it down.

Each of the three tests should keep behaving as it did: the update check fails at once against the refused port, the timeout test still reports 10060, and BareService still accepts through fd(). The helper itself probably deserves a small test of its own. That test should check that a Refusing port refuses a connection immediately, that a backlog-0 listener leaves the handshake unanswered, and that the port is released once the object goes out of scope.